The FEN parser trusts the en passant field even when no enemy pawn has just made a two-square move past that square. Move resolution then lets a pawn capture en passant against a knight or some other piece that never made such a move. A FEN whose en passant square cannot be valid should be read as if it named no square. Such a square should then vanish when the board is written back out.

Right now board_from_fen checks that the en passant field has the right format, then stores make_square(...) in board.en_passant without looking at the board. Probably the move generator later treats that square as a real target and removes whatever stands behind it. That is how "4k3/8/8/3nP3/8/8/8/4K3 w - d6 0 1" lets exd6 take the knight. I could reject the FEN outright. But the field is only a hint, so I will quietly reset it to NO_SQUARE and keep the rest of the position. Parsing still succeeds, and writing the board back out gives "-".

The check depends on whose move it is. With ahead as -8 for white and 8 for black, the square en_passant + ahead must hold a PAWN of board.opponent. The en passant square itself must be EMPTY, and the pawn's start square, en_passant - ahead, must be EMPTY too. I am assuming board.opponent is already set at this point, which still needs a look. I am also assuming the earlier format check keeps these squares on the board. Tests should cover a knight on d5, a black pawn sitting on d7, the round trip of the FEN, and a valid black exd3 that must still resolve to e4d3.